Saving and loading can change or lose text without the user really seeing it. After a save writes some characters as "?", the editor still shows the originals, so the window no longer matches the file. A file with mixed line breaks is quietly unified on save. Widening half-width katakana in a JIS file rewrites text the file already held, without asking. Load and save errors say what went wrong but not the system's reason. Each of these should be visible to the user or asked about first, and a refused save must leave the file untouched.

Today the window owns the file state itself: the folder and name, the text form, the break code, and a fixed `DefaultMaxFileSize` of 256 MiB. It also has helpers that work out the editor's text length with CR LF breaks. The caption only names one break kind (Windows, Macintosh or Unix), so a file mixing CR LF and LF shows just one of them. When the unmappable-character question is answered Yes, the file gets "?" but the editor keeps the emoji and the document looks clean. The next save, or the user reading the screen, sees text that is not on disk.

I am moving the document's file, format, disk state and text into a Document that the window displays. The window keeps only the questions and messages. The size limit then belongs to the document, so the test sets it through `window.document().setMaxFileSize(10)`, and the assertion on `ChildWindow::DefaultMaxFileSize` goes away. I could keep a limit constant on the window and forward it, but that leaves two owners of one fact. Load and save failure messages gain a final line "原因: …" with the system's reason. So the expected texts for the missing file and the oversize file now end with that line, and the failed save's message ends with the not-found cause.

For the lossy save, the window should show what it wrote. After the save, the editor text is "絵文字?と?\r\nend" and is not modified. A second message follows the question, starting "2 個の文字を "?" に置き換えて保存しました。". A single Undo must bring back the emoji and mark the text modified again. That Undo is the point: the user's original text is not thrown away, only moved into history. Because the editor now really holds "?", existing tests change too. The charset question tests now expect two messages instead of one. The EUC/JIS loop must reset the text with `SetText` on each pass, and again before the quiet save, or the second pass would find nothing unmappable left.

For mixed breaks, the caption should name the break the save will use plus a "混在" mark, e.g. "mixed.txt ( Shift JIS / Unix 混在 )". A remembered save asks first, naming that all breaks become LF. Answering No returns false and leaves the bytes exactly as they were. Answering Yes writes LF throughout and drops the mark from the caption. A second save asks nothing, which is why the test checks that the accepting script heard exactly one question across both saves.

Kana widening follows the same idea. With `JISFilter` on, a JIS file that held half-width kana is asked about before the save changes them. Refusing leaves the file's bytes unchanged. Accepting writes the full-width form. Once saved, the file no longer holds kana, so kana the user types afterwards are ordinary new text: widening them is not a change to the file's own content and should not be asked about. The test types "ｲ" after the save and expects no further question.

What needs pinning down in tests: exact file bytes after both refused and accepted saves, the captions with and without the mixed mark, the message counts (so questions are asked once and not repeated), and the editor text and Modify flag both after a lossy save and after undoing it. The window code itself also needs checking. It must take its text document from the Document's storage and update the caption when the Document reports a change. Its remaining callers of the old path, form and break members probably need to go through the Document as well.